The SSH test can only trust a server through SHA-256 host key pins, or it trusts any key. Operators already keep OpenSSH known_hosts files. They want to pass one, base64 encoded, so credentials go only to a server whose key is listed for its name.

This file holds the option constants for the SSH test command: short flag, long flag, datakey, description, requirement and input value type. The private key and handshake-only options both follow that pattern. Right now the only host key gate is the pin list. Pins mean hand-computing fingerprints, so anyone with a known_hosts file can't just reuse it. I'll add an optional string option, short flag 'K' and long flag "knownHosts", next to the private key option. It takes base64 like the private key does, because multi-line known_hosts text doesn't survive as a plain option value. The description should say that when the option is given, credentials go only to a server whose host key is listed for its name.

Other places change with it. The command definition registers the option. The session policy factory decodes it and raises an input error when the base64 is malformed. The input keeps the text as optional, because an empty text still means every key is unknown. The client interface gains SetKnownHosts, which owns the lookup rules, including "[host]:port" for non-22 ports and @revoked lines. Tests should cover:
- a name with no line
- a listed name with the wrong key, alone and with a matching pin
- wildcard and negated patterns
- revoked keys, confirming nothing of the credentials is sent before the refusal